When a download arrives whole but cannot be put in place, for example because another program holds the older file open or a folder on the path is really a file, the failure goes unnoticed and is counted as stored. It should count as a failed download, the older file should stay as it was, and the log should say which system call failed and why.

Today both Download and FetchBare call Commit on the staged file and ignore what it returns, so a blocked write or move looks like success. Commit already returns false when the temporary file, the direct write or the move fails. So the callers should check that result, treat false as not stored, discard the file and log. The log line needs a reason, but by the time Commit returns false the system's error code is gone. I'll record the first failure inside StagedFile, right after the failing call: the call name, its from and to paths, the code from GetLastError and its text. Later failures are only consequences of the first, so they don't overwrite it. A Failure() accessor exposes this, and it stays empty until something fails.

The edge cases are the small answer, written straight over the target (CreateFileW fails on a held file); the large answer, which goes through a temporary file and a MoveFileExW; and a path where a folder would be a file. The test should pin down several things in each case. The older copy stays unchanged and no .voqtmp file is left behind. The error log request goes out for non-html paths. There is exactly one log line, starting "Spremanje nije uspjelo" with the right call. Once the file is released, the same download stores it.